The stats reporter has to depend on the command layer's `MessageTypeBase` just to format a UTC timestamp for its reports. The timestamp formatting and the other shared wire helpers should be usable without pulling in command objects. The report's timestamp format must not change.

Today `StatsReporter::build` calls the static `command::MessageTypeBase::getTimestamp(now)` to stamp each report. That function uses `gmtime_r` and a compiled fmt pattern, and it returns an empty string if the conversion fails. So the stats code includes the whole command base header only for this one formatter. It also takes `LogLocation.h` from `proc/`. I'm moving the formatter into a small `wire` module (`wire::getTimestamp`) next to the constants, JSON helpers and log location. Stats can then use it without the command layer. I'm not keeping the static on `MessageTypeBase` as a forwarder, because that would leave stats tied to the command layer. The instance `getTimestamp()` stays and delegates to `wire::getTimestamp(currentTime())`.

The other users of the moved headers need their includes changed and their names qualified with `wire::`. The parameterised timestamp tests should move with the function and keep the same cases: epoch, seven microseconds, and the last microsecond of the 2000 leap day. They should check exact output, including six-digit microseconds and the `Z` suffix.